The settings file reader and writer are fragile. Reading should never hang or swallow unbounded data: a FIFO with no writer, a device, or an absurdly large file at the settings path should give defaults and stay untouched. A write that fails partway, for example on a full disk, must leave the old file exactly as it was, with no stray temporary left behind. A settings path that is a symlink should keep the link and update its target. The file's permissions should survive a rewrite. Callers also need a way to change several keys in one write instead of one rewrite per key.

Today `Load` calls `fs::status` on the path and refuses anything that is not a regular file. Only then does it open the path with an `ifstream` and read the whole thing through `rdbuf()`. Two things bother me. The type check and the open are separate steps, so whatever is at the path when it is opened is what gets read, and a blocking open on a FIFO can hang. There is also no upper bound, so a huge regular file is pulled into memory in full. I will open with `O_NONBLOCK`, then `fstat` the descriptor I actually hold, require `S_ISREG` and a size within `kMaxFileSize`, and read in chunks with the same cap, retrying on `EINTR`. `ENOENT` still means an empty document. Any other failure means nothing, so writes refuse too.

The write side is the bigger problem. `WriteString` loads, edits the lines and writes the result back. I believe it writes straight into the target, so a short write leaves a truncated file and the user's comments and other keys are gone. I will write the complete text to a temporary file in the same directory, flush it, and rename it over the original only if every byte landed. If anything fails, I delete the temporary and leave the original alone. A same-directory rename is the natural way to get all-or-nothing replacement. Copying into the original afterwards would bring the truncation risk straight back.

Replacing by rename has consequences I must handle. The new file would get default permissions, so I take the mode from the old file's `stat` and apply it to the temporary. If the path is a symlink, renaming over it would swap the link for a plain file. So I resolve the link first and put the temporary beside the real target, leaving the link where it is. Anything other than a missing or regular file is still refused before any temporary is created.

For batching, I am pulling the per-key edit out of `WriteString` into a helper that works on an in-memory `Document`. A writer object can then load once, apply several sets, and do one replace on commit, and `WriteString` becomes a one-key use of the same path. While moving that code I noticed a gap. Inserting a key into an existing section never marked the document as ending with a newline, while appending a new section did. So I set `endsWithNewline` in both branches. CRLF documents must keep `\r\n` on every inserted line, including the blank separator before a new section.

The tests should pin behaviour, not mechanism. A FIFO at the path must return the default within a few seconds. The read runs on a detached thread with a timeout so a regression fails instead of hanging, and writing to the FIFO afterwards still fails and leaves it a FIFO. A file padded past `kMaxFileSize` returns defaults and keeps its exact size after a refused write. For the failed write, I lower `RLIMIT_FSIZE` to 8192 with `SIGXFSZ` ignored, then rewrite a file of about 20000 bytes. The write must report failure, the old text must be unchanged, and the directory must hold a single entry.

The batch test sets three keys across two sections on a CRLF file and checks that nothing changes on disk before the commit. It then checks the exact text afterwards and that owner read-write plus group read survive. The symlink test checks that the link remains, that the target holds the new value, and that no extra file is left in either directory. Skin loading elsewhere probably needs the same FIFO and device treatment, which I should look at separately.